The theme menu code, and other editor-language code such as the edit commands and the language chooser, reach straight into the document tab bar to find open editor views. This ties the language layer to the document layer and to app-level headers. Applying a theme or reapplying the font to every open view should depend only on a narrow "open views" notion, not on the tab collection. Theme switching must still re-pick each view's language from its file name, and font reapplication must keep each view's current language, falling back to plain text.

Right now the theme menu file has a local ForEachOpenView template. It calls Tabs(), walks each Document, skips null documents and ones without a view, and hands the whole Document to the callback. HandleThemeCommand uses document.displayName to re-choose a language. ReapplyFontToAllViews reads document.view->Language() and falls back to LanguageAt(kLangText) when that is null. Both paths need only the EditorView and a file name, yet they pull in doc/document_tabs.h and the Document type. The edit command handler and ShowLanguageChooser have the same dependency through tabs->Active().

I want the lang layer to declare a small open-views interface. It should offer an active-view getter and a visitor that passes (EditorView&, const std::wstring& fileName). The tabs module registers the real source. SetTabs installs an OpenViewsSource built from ActiveDocumentView and ForEachDocumentView, and installs an empty source when the tabs are cleared. I prefer this to moving the template into a header that still includes document_tabs.h, because that would keep the lang→doc dependency. The skip rule stays the same: null documents and documents without a view are never visited. With no tabs, the visitor does nothing and ActiveView returns nullptr. Shared headers move from app/ to base/ in the same pass, so every include path has to be updated.

The theme lambdas now take the view and the file name directly. The font lambda ignores the name. Tests should check three things. First, with no source registered, nothing is visited and ActiveView is null. Second, after SetTabs, each document with a view is visited once and receives its displayName. Third, after a theme switch, each view's language matches ChooseLanguageForFile on its name.